The tag, label and comment objects keep their optional text in a member named plainly `m_text`. The rest of these classes use type-prefixed member names such as `m_nStyle`, `m_nLayer`, `m_ptP1` and `m_bExtentValid`. The text member should follow the same convention, so the code reads consistently and the member's type is clear at a glance. Behaviour must not change.

The text is an std::optional<std::string> and is the one member that breaks the naming pattern around it. Besides the declaration, it is read in several places. GetText returns a pointer to it or null. TextLength returns its size or 0. Draw in the tag code puts it on screen when DRAW_NO_TEXT is not set. Attribute edits it through the dialog. SetText emplaces or resets it. The QX2 read and write routines for labels, tags and comments also use it, and so does the comment code that trims a cut font suffix. I am renaming it to `m_strText`, since `str` marks a string the way `n`, `pt` and `b` mark the other members.

This is a pure rename, so every use has to move together in the same step: the header and each source file that touches it. Otherwise the build breaks. The logic stays identical everywhere: the optional checks, value_or, emplace and reset, the size comparisons against kMaxStoredBytes, and the string_view fallback for an empty tag. Any other derived class or tool that reaches the member still needs a look. A test only needs to confirm that the code compiles and that existing tag, label and comment round-trips through QX2 still pass unchanged.